The VAT summary treats rates as raw text. A line written "22" and a configured rate "22,00" fall into different rows, or into none, so the summary misfiles amounts. Rates that differ only in spelling ("22", " 22,0 ", "22,00") should count as one rate everywhere. A second problem: when a run stops partway, whether on a bad later line or a row too large to write, the rows keep the partial sums of the lines added before the stop. Those half-finished figures look like real results. A stopped run should show no row amounts, taxes or nature sums, only the rates and the document total.

Today `RigaAliquota` matches a line's `percIva` to a configured row by comparing trimmed text. "22" never finds a row configured as "22,00", and two rows written apart never share a line. The code that decides which rows get written does something close to this too, normalizing with `PuntoDecimale` before a set lookup. I want one comparison that every place uses. It should read both texts as numbers when both parse and compare the values, and fall back to trimmed text otherwise, so that non-numeric input still behaves as it does now. The first row equal to a rate takes all its lines. That is already the rule for equal configured rates, so "22" and "22,00" configured apart should follow it as well. The offered-rate list and the written-rows logic need the same comparison so they agree with `Calcola`.

For the stop case, `Calcola` currently returns straight from `ControllaTestata`, `ControllaLinee` or `Completa`. Whatever `ControllaLinee` and `Completa` have already put into `celle` stays there. Adding clean-up to each return would be easy to miss later. Instead I chain the three checks into one optional and, if any of them stops, clear `imponibile`, `imposta` and `natura` before returning. The rates in `celle.iva` and `totDocumento` are set before the checks, and I leave them alone.

Tests should cover two lines with "22" and " 22,0 " landing in one row, and configured "22" with "22,00" where only the first row fills. For the out-of-range stop, they should check that no amount cell holds text, the totals read "---", and the rates stay. The form test that expected line 1's partial "20,00" must now expect an empty cell.